When a server needs to wait before retrying, the logic for that wait is written out twice: once for a server whose forms all fail in a row, and once when the outbox fails. The two copies should stay identical, so any later tuning of the wait applies to both paths and cannot drift apart.

Right now `onFinished` and `outboxFailed` each bump `server.backoffs` and start `server.backoff` with `retryDelay(server.backoffs, m_firstRetry, m_longestRetry)`. The code is the same in both places, and each caller only does it when the backoff timer isn't already active. I want that increment-and-start in one private member of ShareSender, declared in the header beside `outboxFailed`, with a short comment that the whole server waits, twice as long each time in a row. That doubling probably comes from `retryDelay`, which I'm not changing.

I'll leave the `isActive()` guard with the callers instead of moving it into the helper. In `onFinished` the guard is part of a bigger condition that also resets `failuresInRow` and emits `serverProblem`, and those shouldn't fire on every failure. Behaviour must not change. A test should check that successive backoffs lengthen up to the longest retry, and that an outbox failure during an active backoff doesn't restart it or increase the count.